Booster facts are scattered as magic numbers and separate lookup tables: the achievements file resolves a booster's name through a vocabulary map that only covers the five in-game actions. The AllBoostersAchievement has no explicit list of which boosters it tracks. Booster knowledge should come from one table, so that the achievements agree with the rest of the game.

Right now UseBoosterAchievement::ReadDefinition turns the "Type" string into an id with vocab::FindBoosterTypeByName. That function is a five-entry map from "Shuffle" (3) to "SetWildcard" (7), and it is going away along with the vocab name-key arrays. Meanwhile other code is moving to the booster table in BoosterKinds.h: BoosterHost, ActionBelongsToBoard and ActionNeedsTarget now ask IsBoardAction and kBoosterKinds instead of hard ranges. So the achievements should resolve names through that same header, via FindAchievementBoosterType, and drop the vocabulary include. Whether that lookup keeps the -1 for unknown names needs a check.

AllBoostersAchievement gets a constructor that seeds `used` with every id below kBoosterKindCount that IsBoardAction(id, false) accepts. These are the match-3 board boosters, not the alchemy ones. This matches the same filter BoosterHost::GiveRandom now uses, so "all boosters" means the same set in both places. It is better than hardcoding 3..7 again.

A test should check three things. Each old action name still maps to the same id. An unknown name maps to no booster. After construction, `used` holds exactly the board boosters, all false, and Subscribe still marks them as used.